When a counter flow file lives on a device that accepts the open and the read but refuses every write, such as a full disk, construction quietly succeeds and the counter is never persisted. This first write failure should be fatal, reported as a "can not init CFlow file" runtime error.

Right now CCounterFlow::WriteFile checks only the return value of fwrite, then calls fflush and ignores its result before returning true. The counter is only six bytes, so fwrite copies them into the stdio buffer and reports success. The device's refusal only shows up when the buffer is flushed, and that failure is thrown away. So on /dev/full the file opens and reads back zeros, the initial write claims success, and the flow comes up as if it were fine. I'll make WriteFile return whether fflush returns 0. I won't force unbuffered I/O with setvbuf: that would change every write, and checking the flush already catches the buffered failure. The constructor's init path probably already turns a false from WriteFile into the "can not init CFlow file" error, but I still need to confirm that.

The test symlinks prefix + "DialogRsp.con" to /dev/full and builds a CVemraUserFlow on it. It dup2s stdout onto stderr so that the death-test matcher sees the message, and it expects death with "RuntimeError:can not init CFlow file in line".